The total order on doubles can compare values but gives us nothing else. There is no integer key that sorts the same way as the total order and can be turned back into the exact same double, bits included. There is also no way to get the middle element of a set of values, as a total-order sort would place it, without sorting all of them. The navigator's category work needs both: it sorts large numbers of scores on the pool and takes medians. The results must be bit-for-bit deterministic, including for NaNs of either sign, signed zeros and denormals.

Today the order support offers `total_less`, `total_greater` and the `TotalLess` comparator. Those order doubles by the total order: -NaN first, then -inf, the negatives, -0.0 before 0.0, the positives, +inf, and +NaN last. The navigator is moving to a bucket sort that works on `std::uint64_t` keys, with the buckets sorted on their own. That only gives a split-independent result if each double maps to an integer whose unsigned order is exactly the total order. The integers' sorted order is unique, and that uniqueness is the whole point. The integers must also map back to the original bits, so a NaN payload or a zero's sign survives the round trip. So I want a key and its inverse next to the comparator. I'll probably build them with `std::bit_cast`: flip only the sign bit for non-negatives and flip every bit for negatives.

Sorting the keys with a comparison on doubles would work, but it throws away the property that makes buckets safe to split. A key that disagrees with `total_less` even on one pair would silently reorder the output. So the test compares, for every pair of a spread of values, whether one key is less than the other against `total_less` on the same pair. The spread is -nan, -inf, -1e300, -2.0, -denorm_min, -0.0, 0.0, denorm_min, 0.5, 1e300, inf and nan. For each value the test also checks that decoding its key gives back the same bits, compared as `std::uint64_t`.

For the median I want the element a full `TotalLess` sort would put at index size / 2. For an even count that is the upper of the two middles, not an average. Then a caller can take it in linear time, probably through a selection over the same comparator, instead of sorting. It takes the vector by reference, so it is free to reorder it.

The median test has to compare by bits, not with `==`. Otherwise -0.0 and 0.0 would pass for each other and NaN would never pass. `std::strong_order` against the sorted middle does this. The cases are one value, two values, four values, a zero pair in both signs, three zeros, and one NaN and two NaNs mixed with finite values. Those pin down the upper-middle choice and where NaN sits.